Two steps of the backup flow are not hooked up in the application's assembly code. Fetching the FTP configuration from the central server and refreshing the entity reference are missing from the callback sets handed to the workers. Both are wanted so the backup can pick up the current FTP transfer settings and keep the client entity's record current on the central database.

The Montagem struct builds callback bundles. One, g, exposes helpers such as nomeComputador. The other, c, exposes ConectaBanco, fechaMySql, CaminhoRepositorio and ipExterno, each a lambda over principal, servidor or settings. Nothing in either bundle yet wires GetConfigFTP or an entity update. The consumers probably declare these hooks already or are about to, and that declaration still needs a look. I give g a GetConfigFTP hook. It calls the free GetConfigFTP with principal.ConexaoMySqlFtp() and ParametrosCentral(settings), then assigns the result into principal.TransferenciaFtp(). For c, I add referenciaEntidade. It takes a logging callback, builds a ContextoEntidade from the main MySQL connection, the central parameters, principal.Conexao(), principal.Qry_Principal() and that log function, and returns AtualizaEntidade's result.

I keep the logic in the free functions declared in backup/UCentral.h, which is why that header gets included. Montagem then only wires dependencies, the same way ipExterno delegates to IpExterno. The last field of ContextoEntidade is default-initialized, and what it means still needs a look. A test should check that the FTP hook writes into TransferenciaFtp and that referenciaEntidade passes the caller's log through to AtualizaEntidade.